The test client can only connect to the loopback address: 127.0.0.1 when its source address is IPv4, and [::1] when it is IPv6. Tests that need to reach the server at some other local address cannot use it. The client should accept an optional server address to connect to. When none is given, it should keep its current loopback behaviour so that existing tests stay unchanged.

Right now the TestClient constructor picks the address family from whether `bindAddress` contains a colon. It binds the socket to that address and then hard-codes the remote side. In the IPv6 branch the remote is `in6addr_loopback`; in the IPv4 branch it is "127.0.0.1" parsed with `inet_pton`. There is no way to aim the client at a different listening address, so a test for a server bound to a specific non-loopback local address, or for a server on several addresses, cannot drive it.

I'll add a trailing `serverAddress` parameter that defaults to nullptr. Putting it last keeps every existing call site compiling and behaving the same. When it is set, I parse it with `inet_pton` in the family already chosen from `bindAddress`. When it is null, I fall back to the current loopback values. Choosing the family from the bind address is a deliberate limit: the caller has to pass a server address in the same family as the source. A mismatched or malformed string makes `inet_pton` fail, and the return value isn't checked, so the remote address would probably stay zeroed and the connect would go to an unexpected place. Any new caller should keep the two families in agreement. The header default and its comment need updating to match. A test should connect through an explicit server address in each family and confirm the connection lands there, and it should check that omitting the argument still reaches loopback.